The per-execution memory cost of 430 bytes is defined twice: once in the streaming parser and once in the execution table's size code. If one copy is re-measured and the other is not, the two memory estimates drift apart without anyone noticing. There should be a single, shared value that both places use.

Today the parser keeps its own BYTES_PER_EXECUTION constant, set to 430. When it closes an execution block and inserts it into result_, it adds that constant plus logs_bytes to result_bytes_. The execution table's size section has an anonymous-namespace BYTES_PER_EXECUTE, also 430, with a comment saying it was measured with tracemalloc. Both stand for the same cost: one execution object with its attributes and its slot in a dictionary. The parser's comment also lists the id text and the line numbers.

I will move one definition into the header shared by the module, next to the define_* declarations and is_failure. I will keep the name BYTES_PER_EXECUTE and merge the two comments so that the full list of what the number covers stays in one place. I will drop both local copies, and the parser will refer to the shared name. I also need to check that nothing else in the project still uses BYTES_PER_EXECUTION, and that the parser's file includes that header. The number itself stays 430, so behaviour should not change. A test could check that the parser's running byte count and the table's bytes() still match their current values for the same log.